The PHYLIP reader mishandles two common kinds of file. A file holding several data sets one after another, such as bootstrap replicates, has the later sets run into the first, so the read fails or comes out garbled. A text that fits the counts both interleaved and sequentially is always read interleaved. That choice disagrees with the established readers, can produce nonsense names cut from residues, and happens silently. I want the first data set read and the user told how many are skipped. When the layout is ambiguous, the reader should make a sensible choice and say which layout it took. Format guessing should still recognise such files as PHYLIP.

Today `parse` collects every non-blank line after the counts line into one list and forgets where the blank lines were. It then tries four layouts in a fixed order: strict interleaved, relaxed interleaved, strict sequential, relaxed sequential. The first layout that fits the counts is taken. If none fits, the attempt that is usable and placed the most residues decides the message. A second data set begins with its own counts line, and its lines are simply appended to the first set's lines, so every layout fails or misreads the data. When more than one layout fits, interleaved always wins and the user hears nothing.

For data sets, I want to gather lines only up to the next line whose first two words read as counts. Later data sets are counted, not stored, and I remember the line where the first of them begins. After a successful read I ask a question saying how many sets were skipped, so the user can stop. While gathering lines I also record whether a blank line stands before each one. That is the clearest sign of interleaving the text gives. `m_reserve` is still computed from the size of the kept lines only.

For ambiguity, I keep every layout that fits instead of stopping at the first. A fixed order cannot express the evidence. First I drop any fit whose names look like residues: empty, starting with a gap, or a full strict-width field of capitals and gap characters. If every fit looks like that, I keep them all. Among the rest I pick interleaved when a blank line closes the first block. I also pick it when some interleaved fit is "even" and no sequential fit is. For interleaved, even means every line of a block adds as many residues as the block's first line. For sequential, it means every sequence takes as many lines as the first. Otherwise sequential wins, which matches what the established readers do. I considered simply flipping the order to sequential first, but that breaks blank-separated interleaved files that happen to fit sequentially.

A question is asked only when another fitting layout gives different names or residues. If all the fits agree, there is nothing to report. The skip of sequential for one-line-per-sequence files stays as it is. The blank-line check needs at least one line beyond the first block before it looks at that line. One risk is a data line whose first two words parse as counts, which would end the first set early. That seems rare, but it needs a test.

The format guesser currently rejects PHYLIP whenever the trial read says anything. These new questions only report what was done. So I count them in `m_notes` and expose `notes()`, and the guesser accepts a read whose questions equal the notes. Its trial sink now answers "go on" to questions and tracks failures separately. Whether `m_notes` and the data-set counters are reset between reads by the same reader still needs a look.

Tests should pin down several cases. A text that reads both ways with a blank after the first block should come out interleaved. The same text without blanks, with even sequential rows, should come out sequential with a question naming "sequential". A fit whose names are cut from residues should be passed over. A file with three data sets should give the first set and a question reporting two skipped, at the line of the second counts line. Finally, guessing should still identify these files as PHYLIP.